When a section's count line in a pocket import file announces more lines than the section really has, the reader takes the next section's count line as a data row. The import then fails somewhere later, and the message names a line that has nothing to do with the fault. Users are sent to look in the wrong place. The wanted outcome: when a count runs into the next section's count line, the message names the faulty count line itself. It should say how many lines were announced, how many actually follow, and which line is already the next count line.

Today `abschnittelesen` checks that each section's head record is a whole number standing alone, with empty trailing fields allowed and at most 9 digits. It also checks that the count does not go past the end of the records. It has no way to tell whether the records it then claims are real data rows. An overcounted section swallows the next "0" or " 1 " line as a row, and every later section is shifted. The reading breaks wherever the shift first becomes visible, and the file is rejected at that point, not at the count that caused it.

The reader cannot tell a one-field data row from a count line in general. So I give it knowledge of the sections through an optional `mindestfelder` vector: the fewest fields a record of each section has. The caller knows this. The pocket import can derive it from each `Pocketabschnitt` as `kennzeichen + 1`. Inside the announced span, a record is treated as the next count line only if both of these hold. It must have fewer fields than that minimum, and it must pass the count-line test. To use the count-line test in both places, I move it into a small helper in an anonymous namespace, with no change to its rules.

I only check when the minimum is above 1, since a one-field section cannot be told apart from a count. The vector defaults to empty, and `value(nr - 1)` then gives 0, so other callers keep their behaviour. The loop stops at the end of the records. It also runs before the existing "file has only M lines after" check, so the more precise message wins when both apply. One limit I accept: a count line padded with enough empty separators reaches the minimum field count and is not recognised. In that case the fault surfaces later, as it does now. The header comment needs to describe the new parameter.

Tests should cover two cases, with the exact German message in each. In the first, the first section announces 2 lines and only 1 follows before " 1 ". The error must name line 1 and line 3. In the second, the third section announces 3 lines and only one data row follows. The error must name line 3 and line 5. Both cases must leave the database unchanged.